The NEXA_Util system-name cache has no test for a failing host query. The existing test covers only an empty answer. I want it pinned that when the host throws, the exception reaches the caller, nothing is cached or left alive, and nothing is logged.

The test TwoFirstRequestsFillEachCacheOnce already checks that an empty host name is not kept, so a later call asks the host again. It does not check what NEXA_Util::getSystemName does when the GetHostName query itself throws. That case matters. If the cache swallowed the error, or recorded a value anyway, every later request would get a wrong or stale name.

I am adding a scoped block at the start of the test. It builds a host named "never.lab.local" and makes the simulator throw on GetHostName with "system information unavailable". It then expects a HostCtl::Lib::HostCtlException to come out. Inside the same scope it checks that sim::liveObjects() is zero, so no host object leaks, and that the log has no lines. The block runs first so that no earlier call can fill the cache. The existing empty-answer block then still starts with nothing cached. This only holds if the exception really leaves the cache empty, which is the behaviour this test pins down.